Seven-segment readouts get slow when their text changes often. Every time a digit cell is drawn, the whole segment grid for that character is rebuilt from scratch: the background is filled and each lit segment is filled again, then the result is stretched into the cell. A counter or clock that redraws many cells many times a second does this work again and again for the same few characters in the same colours. Redraws should cost little more than the stretch into the cell. The screen output must look exactly as it does now, and memory use must stay bounded even when colours keep changing.

Right now `TDigit::Draw` records the character, overlay and segment colour, then builds a local `TBitmap` scratch sized `kSegmentGridWidth` by `kSegmentGridHeight`. It sets up the brush and pen, fills the grid with `back_colour_`, picks the upright or italic entry from `SegmentTables`, and calls `FillSegments` for both `Ch` and `Ch2`. Only then does it `StretchDraw` the scratch into `cell_`. So each call allocates a bitmap and rasterises the segment polygons, even when that same glyph in the same colours was drawn a moment ago.

The output depends only on five things: the character, the overlay, the italic flag, the segment colour and the back colour. Nothing about the cell feeds into the grid, because the cell comes in only at the stretch. That means the grid can be built once per combination and reused. I'll add a small cache in the anonymous namespace, keyed on a tuple of those five values, holding `std::unique_ptr<TBitmap>` in a `std::map`. The map keeps the key comparable without writing a hash, and the unique_ptr keeps each bitmap at a fixed address while the map grows. On a miss it does exactly what the scratch code does now and returns a const reference. `Draw` then only stretches that reference into `cell_`. It should still pass `back_colour_` as the back colour, the same value it uses today. A single process-wide cache is reachable through a function-local static, so controls with the same colours share glyphs.

Caching per control looks tempting, but a display holds many digits that show the same few characters, so a shared cache gets more reuse. Keeping only the last glyph per digit would help a static readout but not a ticking counter, where every change is a miss. Colours are the unbounded part of the key. A program that animates colours could fill the map forever, so I'll cap it at 256 entries and simply clear it when the cap is reached. That is cruder than LRU, but it is cheap, and the typical working set of characters times one or two colour pairs is far below the cap. Clearing frees bitmaps that earlier calls returned references to. That is fine only because `Draw` uses the reference right away and keeps nothing. No caller should hold on to it, and that is worth keeping in mind.

The function-local static is torn down at exit. The `TBitmap` destructor probably does not depend on anything torn down earlier, but that still needs a look. `TColor` has to be comparable for the tuple ordering, which I believe it is as an integral type. The new code needs `<map>`, `<memory>` and `<tuple>`.

A test should draw the same character, overlay, italic flag and colours into two cells and check the pixels are identical to what the old scratch path produces. It should check that changing any one key field gives a different glyph. It should also insert more than 256 combinations and confirm that drawing still works afterwards.